`checked_equivalent` has two problems when rebuilding the leftovers of a match. First, if a rebuild comes back to a circuit whose rebuild is already under way, either the circuit being checked or one rebuilt on its behalf, it recurses without end until the process dies. Maps from a naive search can contain such cycles. Second, each nested rebuild is a native call, so a long chain of rebuilds overflows the stack even when it would finish. The walk should fail cleanly with a "Cyclic equivalence detected during checked equivalence" message that names the circuit. Deep chains should finish on a small stack.

Today `Walk::step` matches the prefix against the class and calls `export_equivalence`. If the match leaves anything in c1 or c2, it runs a local `recurse` lambda. That lambda builds a fresh `Walk` over the leftover circuit and steps it to completion, once for c1 and once for c2, then compares the two results and panics with the non-deterministic message if they differ. Each level of nesting is therefore one more set of C++ frames, and nothing records which circuits are already being rebuilt.

That gives two failure modes. If a stored member is longer than the circuit being rebuilt, the leftover can lead back to that same circuit. For example, h t matches the member h x, which leaves x. Then x matches h t x from the back, which leaves h t, and the walk repeats forever. Separately, a legitimate chain of thousands of nested rebuilds exhausts the stack. The fix is to detect circuits already on the current rebuild path and panic with "Cyclic equivalence detected during checked equivalence: {} {}", giving the instructions joined with ", " and the permutation. The nesting also needs to move off the native stack. The header comment on `checked_equivalent` should document the new failure.

A depth limit would be simple to add, but it is the wrong fix: it would reject deep chains that are valid and would not say which circuit closes the loop. Instead, I'm splitting `step` into `begin_step`, which stops at the point where rebuilds are needed and records a `Pending` holding the class, the first pair, the match and, once computed, r1, and `end_rebuilt` plus `end_step`, which finish the step. `rebuild` runs an explicit stack of `Frame`s, each owning a nested `Walk` and its own optional `Pending`. Walking that stack also gives me the path for cycle detection. `rebuilds(c)` checks whether this walk is already working on c. The error names the circuit that was revisited, not the one that triggered the revisit.

There are edge cases to watch. The cycle can close on the top-level circuit itself, or on an intermediate circuit. In the test, checking z leads to h t, which comes back to h t, so the message names h t rather than z. Memoisation must not let a circuit that is mid-rebuild be reported as done. The pairs are not read after the rebuilds start, because those evaluate other circuits. That is why `Pending` keeps copies of `first` and the match.

The literal model in the other test file gets a path vector: it panics when a circuit repeats and pops the circuit on return. The model comparison then runs on search maps against naive maps over H and CX with 2 qubits and depth 4, and at least one of those runs has to produce the cyclic message.

In this file, a `put` helper stores arbitrary members under a chosen key. It uses an `InstrArena` declared before the map so that it outlives the map's cells. One test builds the h t / x / z cycle and pins the exact message for each starting point. Another builds a chain of 2000 distinct 22- or 23-gate circuits. Each class holds the next circuit prepended to its own circuit, plus the empty circuit, and the test asserts that no proper prefix or duplicate collides with a key. It runs `checked_equivalent` on a pthread with a 256 KiB stack, passes any exception back to the calling thread, and expects the empty circuit with kId1.